When the journal list is filtered by one category, a category that holds about a seventh of the entries, often all of one document type, should not make the list slow. Today the walk along the default document order may read each entry to check its category. That walk should decide by the category index instead, in both ascending and descending order.

The existing ListPlans tests check that the journal and work lists sort the few rows a narrow filter keeps. The middle case is not covered. A category filter (eDBClenenie on TfrmEDennik) keeps a seventh of the rows, so sorting everything is wasteful. Walking IDX_DENNIK_DOKLAD is fine, but only if the category test does not cost a record read for every entry. The plan should therefore use ORDER on the document index together with INDEX (IDX_DENNIK_CLENENIE). I probably need to change how the journal builds its query for the category filter, most likely in its WHERE or ORDER BY, so the optimizer combines the two indexes. It should not fall back to a plain natural sort or to the order index alone.

The test inserts a category row with jedin 901 and picks it via FindIt. It then refreshes once with Smer " ASC" and once with " DESC". In each case it checks that the plan contains "A ORDER " followed by IDX_DENNIK_DOKLAD or IDX_DENNIK_DOKLAD_D, then " INDEX (IDX_DENNIK_CLENENIE)". On failure it prints the direction and the plan. Descending matters because it uses a separate index that the fix must also reach.